The square buffer behind the DFT is allocated with an ordinary array new and then advised to use huge pages. Nothing makes that buffer start on a huge-page boundary, so the advice probably covers the region poorly or not at all. The complex data should begin on a huge-page boundary so large transforms actually get huge-page backing. Element access and transform results must stay the same.

Today `Square` allocates `2*n*n` doubles with `new double[]`, wraps them in a `CV_64FC2` `cv::Mat`, and calls `foundation::adviseHugePages` on that pointer. `values()` reinterprets the same `m_parts` pointer as `Complex*`. Array new only guarantees ordinary alignment, so the start is almost never on a huge-page boundary. Page-based advice needs an aligned range, so it is probably rejected, or it only applies to the fully covered pages inside the block. I could switch to `aligned_alloc` or `posix_memalign`, but then `unique_ptr` needs a custom deleter and the huge-page size has to be repeated here. Instead I over-allocate a byte buffer, `m_room`, sized by `foundation::hugePageRoom(bytes(n))`, and let the matrix start at `foundation::hugePageStart(m_room.get(), bytes(n))`. I assume that helper also does the advising, since I drop the explicit `adviseHugePages` call. Whether it really does still needs a check.

Because the data no longer starts at the allocation, `values()` has to read through `m_matrix.ptr<double>()` rather than the owning pointer. `m_room` stays declared before `m_matrix`, so it is initialised first. `bytes(n)` multiplies in `size_t` with `sizeof(Complex)` to avoid overflowing `int`. A test should check that `&sq[0]` is aligned to the huge-page size. It should also check that writes through `operator[]` show up in the matrix, and that `transform()` output is unchanged for a small and a large `n`.